A Ctrl-C pressed while the tool is still starting up (before the work begins) kills the process outright: no orderly stop and no interrupted exit status. An interrupt at any point should be caught, stop the work and report, as it already does during the run.

Today `main` builds the `cli::InterruptGuard` only just before `run()`, passing it `session.stopRequest`. Everything before that point still runs under the old SIGINT disposition: loading the message library beside the executable and setting up the run. A Ctrl-C there never reaches the session. I want the guard installed as the very first thing in `main`. But it cannot take the stop flag at construction, because `Session` does not exist yet. So the constructor takes no argument and leaves `g_stop` null, and the session is attached right after it is built. An interrupt that lands in that short gap still counts in `g_interrupts`, so attaching checks `Interrupted()` and sets the flag at once. That way the signal is not lost. I still need to check that `OnInterrupt` copes with a null `g_stop`.

The end of `main` is unchanged. If Ctrl-C arrives during setup, `run()` starts with `stopRequest` already set and should stop early, and `main` returns `kInterrupted`. The setup paths that return `kBadUsage` early do not consult `Interrupted()`, so I need to decide how those should exit. The destructor still restores the old mask and handler on every return path. A test should raise SIGINT before the session is attached and check that the flag gets set and the exit code is `kInterrupted`.